qxlctl's check for secrets on the command line is too narrow. It refuses a named element only when the name holds a lowercase "password". It misses "Password", "passwd", "apiKey", "share_secret" and "token", and it misses a password written into an address such as user:pw@host. It must still accept names that only look similar: "keyboard_layout", "monkey", "public_key", a bare "key", and qxlbackupctl's "key" argument. Users also need a way to pass a secret that stays off the command line, with ID=- or ID=@FILE. Several command descriptions in the help are out of date.

Today argumentPath walks the steps of a path and keeps lastName, which is the step's name only when that step got no number. At the end it calls secretElement(ids, lastName). For a trailing unnumbered step, that is just a search for the substring "password", so the check depends on case and on one spelling. A secret-sounding name higher in the path does not count either. In "credentials/user" the last name is "user", so the path goes through. For numbered elements, secretElement's placement rules already work, and I keep them.

I am adding secretName. First it lowercases the name and looks for password, passwd or passphrase anywhere in it. Then it splits the name into words. A word is a run of letters, and a new word starts where a capital follows a lowercase letter. The words are checked against a small set: pwd, secret(s), token(s), credential(s). I do not just extend the substring search to "key" or "secret", because that would flag "monkey", "hotkeys_enabled", "keyboard_layout" and "secretary". "key" counts only as a word, only alongside another word, and never when "public" is among them. A bare "key" is a setting's name, as in agent_test simvm.

A command's own argument list takes precedence. qxlbackupctl's "key" picks a kind of backup, so it is not a secret. The transfer stages' "haul_token" is one, and the list marks it with a flag on the CommandArgument. That override applies only to the first step of a described command. Deeper steps fall back to secretName, so "1260/Share_Key" is caught and "1260/key" is not. Once any named step reads as secret, the whole path is secret. The result becomes secretNamed, or, when the last step has a number, the element rule. I need to check that secretElement can still be called with only the ids. I also need to check that splitPath never yields zero steps, since ids.back() assumes at least one.

Secrets can now come from stdin or a file, so qxlctl has to know which elements it should send Base64-encoded. secretInBase64 says yes for 1032, except for install_os, which reads a guest's password as it is. It also says yes for a node's 5 under 1649 or 1652. The install_os help text needs to match. passwordInAddress looks at the authority after "://". If the authority has an '@', a colon before it means user:password. If it has none, it could still be a password that contains a slash, such as "user:pa/ss@host". I treat it as one when an '@' appears later in the value and the part after the colon is not all digits. Bracketed IPv6 hosts and plain ports do not count. check_share sends its address Base64-encoded, so a value of at least 8 characters that decodes is checked a second time.

Some changes go alongside this. The stage commands get haul_params, haul_transfer and haul_token through a small lambda that appends them. That lets the --xml checks accept the transfer frame's elements. The backup remove entry now describes "<vm id>@<backup id>" in 1979, with 1866 optional. The pause and create descriptions give the real behaviour. nearestName and knownOperators are exposed for the "did you mean" hint. I also need the includes for set, cctype and the Base64 header.

The tests should cover the word cases in both directions: mixed case, camelCase, kebab-case and snake_case, the look-alikes that must pass, the list override both ways, and a secret parent name over an ordinary child. secretInBase64 needs its per-command answers tested, including the install_os exception. passwordInAddress needs cases for user:pw@host, the same value Base64-encoded, a host:port, an '@' only in the path, and plain text.